The local service host used in tests answers only with registered handlers or fixture files on disk. Transfer measurements need responses of arbitrary, large sizes, and checking in fixture files of many sizes, up to a gigabyte, is impractical. I want a GET on "/bytes?size=N" to answer exactly N bytes of a repeating pattern. N may go up to a fixed maximum of 1 GiB, and the body must be streamed rather than held in memory. A missing, malformed or oversized N should get a 400 with a short explanation. A fault scripted for the path should still take precedence.

Today answer() first checks for a scripted fault on the path. It then tries a registered handler. For GET and HEAD it falls back to the fixture file under fixturesDir, and anything else gets a 404. A large download therefore needs a real file, and the fixture branch reads it through an ifstream. I want a generated path that handles any size without touching disk. I check it after faults and handlers, so tests can still script failures on it, and before the fixture lookup. The path and the 1 GiB ceiling go into the header as public constants of ServiceHost, so tests can name them.

Calling set_content with a full string would allocate up to a gigabyte per request. So I build one static block of kGeneratedBlockBytes, the alphabet repeated, and use httplib's set_content_provider with the declared size. The provider writes from offset modulo the block size, up to the end of the block. I cap each write at the smaller of length and what remains of the block, so httplib calls the provider again for the rest. The pattern stays continuous within a block because position i of the block always carries 'a' + i % 26. The block size is not a multiple of 26, so the pattern does not line up at the wrap back to the start of the block.

I parse size with std::from_chars into a uint64_t and reject an empty string, a parse error, trailing characters, or a value above kMaximumGeneratedBytes. Size 0 is allowed. Only GET is routed here; HEAD on "/bytes" still falls through to the fixture lookup. Tests should check that the length matches N, that the content follows the pattern across a block boundary, and that 0 and the maximum are accepted. They should also check the 400 cases: no size, "12x", "-1", and one past the maximum.